Tab expansion, column measurement and CRLF searching call QStringView::indexOf for a single UTF-16 unit once per tab or carriage return. On short lines the cost of each call adds up. These scans should search short runs inline and many units at a time, with results that match indexOf exactly.

At present findCrLf loops over text.indexOf(u'\r', ...). eachTab and ColumnMeasure::MeasureTextWidth call line.indexOf(u'\t') on every pass. The unit-scan header already has inline helpers such as forEachUnit and countUnit, but it has no "first index from a position" search. So each of these callers pays for an out-of-line call, and for a line of a few dozen units that call is probably most of the work. I am adding an inline findUnit(text, unit, from) next to countUnit. Under SSE2 it compares eight units per load with _mm_cmpeq_epi16. It turns the movemask into a unit index with countr_zero(m)/2, because each matching 16-bit lane sets two mask bits. A scalar loop then handles the tail, and it is also the whole search when SSE2 is absent.

It returns -1 when nothing matches, which is what indexOf returns. I clamp a negative `from` to 0. The vector loop only runs while i + 8 <= n, so it never reads past the end. The tests should compare findUnit against indexOf on the existing matchesPlainLoop inputs, both with a default start and with a nonzero start such as 3. The stale comment in findCrLf about single-unit versus pair searches is no longer accurate and should go. The callers need to include unitscan.h.